When the database event subscription cannot be re-armed, or cancelling it fails, the error is swallowed without a trace. Change notifications then stop arriving and nobody can tell why. These failures should leave a diagnostic message that says what happened and why, so they can be diagnosed.

In IbEvents::queue the call to queEvents sits in a try block, and an FbException there just resets m_events. The comment says the connection is gone, so no more notifications come and later reads report the failure. IbEvents::stop does the same when cancel throws. Both paths throw the exception away, so a silent halt of change events leaves no clue behind. I want to bind the exception and log fb::errorText(e) under a database logging category, orvanDb, pulled in from dblog.h. I am not rethrowing. The reset-and-continue behaviour is deliberate and should stay.

The severity differs between the two. A failed re-queue means notifications have stopped while the app still expects them, so that gets qCWarning. A failed cancel during stop happens while we are tearing things down anyway, so qCInfo is enough. The category defaults to QtWarningMsg, so the info message stays hidden unless someone enables it. The schema code's ignored drop failure gets the same treatment. A test should check that a queue failure emits a warning on "orvan.db" and still leaves m_events empty.